When the rotctl server keeps refusing clients, whether they are not in Allow or no place is free, it writes one log line per refusal. That can flood the log. Refusals of the same kind should be logged at most once a minute. Drops should say why a client was dropped, such as an idle timeout or a partial line, and say nothing extra when the client simply left.

Today onConnection writes a qCInfo line for every refused connection: "not in Allow" and "N clients already". A client that reconnects in a loop fills the log. The partial-line timer logs its own drop message and then calls drop(socket). The idle timer and the disconnected signal call drop with no reason, so an idle timeout cannot be told apart from a client leaving on its own. I will give drop an optional reason, where nullopt means the client left by itself, and pass "silent for N min" or the partial-line text where there is one. The refusals go through a logRepeated helper keyed by kind, backed by the kt90::LogThrottle that the station now uses for its retries.

One catch is that a throttled refusal that stays silent afterwards would never be reported. So a QTimer, fLogFlush, runs sayHeldBack every kPeriodMs to report the refusals held back. A test should pin down a few things: the first refusal of a kind is logged at once, repeats within the period are only counted, the held-back count comes out on the flush, and the two kinds are throttled separately.